The resample benchmarks cover a 6000 x 4000 photo reduced to 1024 x 683 from an opaque 32-bit picture and from a 24-bit one. Every 32-bit test picture has a fully opaque alpha channel, so nothing measures a source whose transparency varies across the picture. Translucent pictures such as overlays probably matter in practice, so we want the same reduction timed from a 32-bit photo with real, varying alpha. That lets us compare its cost with the opaque cases and notice if it regresses. The existing benchmarks should keep their current behaviour.

Today `MakePhoto` builds a deterministic noisy gradient from a fixed seed. For 4-byte pixels it always writes 0xFF into `row[3]`. So the 32-bit resample benchmark only ever sees opaque pixels. If the resampler handles non-opaque alpha differently, which is likely but still needs a check in its code, that path is never timed here. The overlay loading elsewhere is also being reworked, which is one more reason to have a translucent case.

I'll give `MakePhoto` an optional `alpha` flag that defaults to false. Existing callers and the other benchmarks then keep producing exactly the same pictures. When the flag is set, a 32-bit pixel's alpha becomes `x * 255 / width`: 0 in the left column, rising to just under 255 at the right edge, since integer division never quite reaches 255. This is a horizontal fade from transparent to nearly opaque. That is enough to exercise every alpha level below 255 without building a separate generator. It also keeps the colour noise identical to the opaque case, so the two timings compare like for like. At 6000 wide, the product stays well within `int`. For 24-bit pictures the flag has no effect, because the alpha write only happens when `bytes == 4`.

`ResampleReduce6000x4000To1024x683` needs the same optional flag, passed through to `MakePhoto`. A third capture, `From32BitsWithAlpha`, passes 32 and true and uses the millisecond unit like the others. Everything stays deterministic through the fixed seed, so runs are repeatable. The point to pin down is that only the alpha column differs from `From32Bits`, which keeps any gap between the two figures down to the alpha handling alone.